The file-system interface can only rename files, so updating a file in place can't be done as one step that keeps the target's attributes, read-only included, and keeps the old copy. It needs a single all-or-nothing swap that leaves both files where they were when it fails, for example when another program holds the target open.

Today the interface offers Move with a replace flag. That puts a file at a taken name in one step, but the new file keeps its own attributes, and the old file is simply gone. Rebuilding the swap from Move, SetAttributes and a copy would leave windows where the target is missing or has the wrong attributes. It would also leave a half-done state if a later step fails. So I am adding a separate pure virtual, Replace(target, replacement, backup). Its contract: the target ends up with the replacement's bytes and the target's own attributes. The old file ends up at backup, a free name in the same folder. On failure nothing moves, and a target held open reports Locked.

Both the Windows implementation and MemoryFiles have to override it. The fake also needs a way to refuse writes across a whole folder, like a program folder for a standard user, so that AccessDenied can be tested. I will also make the FileReader comment clearer: reads stop where the file ended when it was opened. A test should cover four cases and check bytes and attributes for each. A plain swap succeeds. A held target gives Locked. A denied folder gives AccessDenied. A taken backup name gives Exists. In every failure case the old bytes must still be at the target and the replacement file must still exist.